App still carries a dedicated accessor for each main window, Form1() and Form23(). That ties the core of the application to the specific journal and login forms. Other code needs only "the main window" or "the journal desk", and these named accessors force it to include TForm1's header. The App should stop offering per-form getters for these windows. Tests in this file that reach the journal window for its menu actions should keep working the same way, through the generic form lookup.

In this test file the Vid_oper dialog (TForm8) is always opened the same way. The test installs an onModal handler for TForm8, then calls N6Click on the journal window through t.app->Form1(). That happens in saveThroughDialog and in several slots, including rename and delete. App is losing Form1() as a way to get the journal window. Other code is moving to app.mainWindow() for window centering and to app.desk() for journal actions. So every call here that goes through it has to find the window another way.

The tests do need the concrete TForm1, because N6Click is a member of that form. app.desk() would not do, since it returns the JournalDesk interface, and mainWindow() returns only a QWidget. The generic app.form<TForm1>() already serves TForm11 and similar forms. It gives back the same instance the program uses, so the modal handlers still fire on the dialog that N6Click opens. Other test files are making the same swap, which keeps the suite consistent.

This file probably still includes TForm1.h or gets it through a test helper. I need to check that, because the TForm.cpp side drops its include and something in that chain may have depended on it. The assertions themselves do not change: whether Vid_oper is closed after the dialog, the row counts, and the texts of the shown messages. If they pass exactly as before, that shows form<TForm1>() returns the same window the program logs into.